Loading a project makes every clip cut from a wave file pay for the whole source: the entire file is read and converted, and then the clip's stretch is cut out of it. With long recordings and many clips this is slow and uses a lot of memory. Each clip should read and convert only its own bytes, and the result should match what loading gives today.

Today the only way into the conversion code is ConvertPcm. It takes a source buffer by byte size and allocates its result in a HeapBlock. For the same-rate path, ConvertSameRate allocates exactly frames times FrameBytes(to). It then either memcpys the source, when bits and channels match, or runs the integer converter picked by PickIntConverter. The project loader wants to read a clip's bytes from an open wave file block by block and convert each block into a buffer it already owns: the final block that TWave::AdoptSamples takes over, after the header space. So I need a same-rate conversion that writes to caller memory and does not allocate.

I'm splitting ConvertSameRate so that the memcpy-or-convert body becomes a helper taking a destination pointer. ConvertSameRate keeps calling that helper, so its output stays byte-for-byte what it was. The new public ConvertPcmFrames checks IsSupportedPcm on both layouts and refuses a change of rate, returning false without writing anything. A rate change goes through soxr, whose output length is not tied to the input frame count, and streaming that is a separate problem. Zero frames returns true without touching src or dst, so null pointers are fine there. A test should convert a buffer in pieces through ConvertPcmFrames and check it equals ConvertPcm on the whole buffer for every supported bits and channels pair. It should also cover the rejected cases and the zero-frame case.